The ration register code and the helpers it calls still use cryptic all-caps names such as GETVTYPE, SFDELETE and GETFILENAME2. Nothing says what they do, so the code is hard to read and easy to misuse. Give these functions descriptive names across the project so readers can follow what the register does. Behaviour must not change: the same files are deleted, the same databases reported, the same messages shown.

In this file, deleteProblemFile calls SFDELETE and then falls back to fs::remove if the file still exists. The exported GETVTYPE opens a problem file read-only through TableServer and reports its database. Per its header comment, that is "NRC" or "INRA" taken from the parameter record, or "" when the file cannot be opened. start() fills each row's rationDatabase through it. save() builds its overwrite prompt with GETFILENAME2. None of these names says what the function does. The file-helper unit is being renamed as a whole, so SFDELETE becomes deleteTableFile and GETFILENAME2 becomes fileNameOf, and this file has to follow.

I'll rename GETVTYPE to problemFileDatabase, both here and in the header's declaration and comment. I'm choosing real renames over keeping the old names as thin aliases, because aliases would leave two vocabularies in place. The bodies stay untouched. Other callers of GETVTYPE and of the renamed helpers elsewhere still need a search so nothing links against a stale name. Tests should show no change in behaviour. problemFileDatabase should still return "" for a file that cannot be opened. deleteProblemFile should still return true for a file that is already missing. The changed-by-another-program prompt should still start with the register file's bare file name.